The tag changes pane in the Taghost window lists every change from every update in one long table: added, removed, retyped, resized, recommented and renamed tags all mixed together. After several updates it is hard to find, say, only the comment edits. Users want to narrow the pane to one kind of change and then go back to seeing everything. The pane must keep all earlier updates and keep its row count right while it is narrowed.

Today the changes pane fills a table in which column 1 holds a readable kind such as "Comment changed" and column 2 the tag name. The existing test updates twice and expects 4 rows, then 5, which shows that later updates append to earlier ones. There is no way to restrict the view by kind. The kind values themselves live in `devodi2::TagChangeKind`, in a header that also pulls in `registry/tagstore.h`. `STTagChange2::kind` is only a bare int32 whose comment spells out the numbers 1 to 6.

I want the window to filter on the same numbers the service hands back. So I move `TagChangeKind` next to `STTagChange2` in the `devodi2` namespace and point the field's comment at it. The store-side header then includes `devodi2/devodi2.h` rather than defining the enum itself. This beats inventing a separate UI enum that could drift from the service codes. Zero means "show every kind". The view probably narrows a proxy over the accumulated rows rather than dropping rows, so clearing the filter brings all 5 back. The host message header now lives under `dialogbase`, so the test's include needs updating too.

In the test I attach a `QAbstractItemModelTester` in fatal mode to the table's model before the second update. Any bad insert, remove or reset signals, from appending or from filtering, then fail at once. I count the "Comment changed" rows instead of hard-coding a number. I filter to `recommented`, expect exactly that many rows, then clear the filter and expect 5 again.